The tileset summary sent in replies (the "info" object of an MBTiles file) is built by a hand-written JSON function. Each key, null case and nested vector-layer object is spelled out by hand, apart from the struct it describes. The other reply records, such as the MBTiles conversion result, raster info and GeoPackage layers, are moving to one declarative description per record. The summary and its vector layers should be described the same way, so their key order and null handling live next to the structs and cannot drift from them.

Today mbtiles_summary_json builds a Json object step by step. It writes name and format through or_null and bounds as an array via number_or_null, or null when absent. The zooms are cast from uint8_t to unsigned and are null when absent. tile_count is written as is, metadata is copied key by key into an object, is_vector is a bool, and each vector layer is a hand-made object with id, minzoom, maxzoom and fields. The header declares this function and pulls in json_write.h. Sibling headers are dropping their own to_json-style functions for RecordSpec specialisations from typed_write.h, and this file should follow.

I replace the declaration with two RecordSpec specialisations, one for MbtilesVectorLayer and one for MbtilesSummary. The keys keep the order the old function wrote them in, and vector_layers nests through the layer spec. Declaring the layer spec as its own record, rather than writing it inline, lets the summary's vector list reuse it. The header switches to the typed_write include, and the definition in the .cc file goes away. Callers of mbtiles_summary_json still need a look, since they must move to the generic writer.

A test should pin down that the typed output matches the old one byte for byte. That means the same key order, null for absent name, format, bounds and zooms, and zooms written as numbers rather than characters. Non-finite bounds entries were null before, and I need to confirm the optional-array writer does the same. Metadata should stay an object of strings, and an empty vector_layers should come out as an empty array.